On a long, steadily falling envelope with the full look-ahead, such as 192 kHz at the maximum setting, the held peak leaves the window on every sample. The limiter then searches the whole window again each time, which costs up to L operations per sample. The window maximum should cost a constant amount per sample. NaN must still never be held, and results must not change when the look-ahead or the stereo link changes.

Today the window maximum is tracked as a held value plus the slot it came from (windowMaxPosLeft/Right). When that slot is overwritten, rescan walks all lookaheadSamples entries of the delay line and keeps the first strictly greater magnitude, so NaN never wins and an empty window gives 0. On a falling envelope every new sample is smaller than the one leaving, so the full search runs on every sample. The existing benchmark for the falling envelope at 192 kHz exercises exactly this path. Caching a second-best value would not help, because the envelope can fall for the whole window. A monotonic queue fixes it at amortised constant cost. Each entry stores a slot and its magnitude, and magnitudes strictly fall from oldest to newest. A new sample drops the front when the front's slot is being overwritten, then pops every entry it equals or beats, and skips the push if it is NaN. The front is then the maximum.

I give each line its own queue, allocated to maxLookaheadSamples in prepare. In changeLookahead I rebuild each queue from the first L slots, starting at writePos as the oldest, in place of the rescan. The position fields go. The per-sample paths need to call replace on every write to a line, and the single-channel mode writes only the left line, so that still needs a look. A test should compare getWindowMax against a plain search over the last L samples, using random material with NaN, infinities, silence and falling ramps, while the link is toggled. The equal-peaks test should keep passing: ties pop the older entry, so the later one holds.